Three timing checks in the StandardDefaults lock tests sometimes fail on loaded machines. Each one checks that a write which should only try the lock, and not wait for it, returns within a fixed 500 ms. On a busy sanitizer build running beside other test runs and a disk writer, a plain try can take about 0.6 s, so the test fails even though the code behaves correctly. The bound should tolerate slow machines and still tell a quick try apart from a real wait.

Each of the three checks records Clock::now() before a write that is expected to fail fast, then asserts the elapsed time is under std::chrono::milliseconds(500). There are two such writes in ALockHeldElsewhereIsWaitedForOnceThenNotUntilItIsFr…: one after the first wait has already happened, and one from a process with SIGTERM pending. The third is in AWaitLastsWhileTheHolderMakesProgressAndResumesWhen…, after a stall has been reported. These asserts exist to tell "only tried the lock" apart from "waited for it". The 500 ms figure is not tied to how long the store actually waits. It is just an arbitrary number that a slow sanitizer run can exceed at about 0.6 s.

The useful bound is relative to the store's own patience, because a real wait would last about StandardDefaults::lockPatience. So I want one named constant, notAWait, set to three quarters of lockPatience, with a comment saying why. It should be used in all three places. That leaves a margin below a true wait while giving loaded machines room. Simply raising the literal to some larger number would fail again the next time the patience changes, and it would not say what it is measuring. Three quarters stays clearly below the patience, so a write that really waits still fails the check.

This depends on lockPatience being accessible to the test as a constant that can be scaled with * 3 / 4 into a duration comparable with Clock::now() - begun. I need to check its type and visibility, and probably make it public and constexpr if it is not already. The other timings in these tests, such as the 300 ms sleeps and the "2 s" stall message, are about different behaviour and stay as they are.